Some live MP3 radio streams fail to play, or open as the wrong kind of media, depending on where in the stream we happen to join. When the first bytes we receive fall mid-frame, FFmpeg's format probe can rate the data as raw H.263 just as highly as MP3. It then picks a demuxer that yields no usable audio. The server tells us plainly that the stream is audio/mpeg (or AAC), and we ignore that. Streams whose content type names bare audio frames should open with the matching demuxer whenever the data really does hold those frames. Real containers and detection of non-audio data must not be disturbed.

Today openInput sets up fmt_, possibly with our own AVIOContext attached (AVFMT_FLAG_CUSTOM_IO), and forces the "hls" demuxer only for HLS. Everything else goes to avformat_open_input with a null format. FFmpeg then probes on its own and takes whatever scores highest. For an Icecast MP3 mount joined at an arbitrary byte, the leading partial frame can make raw H.263 score as high as MP3, and FFmpeg settles the tie against us. We already know the server's mime type, which we can read from the I/O context's "mime_type" option. That is the signal to use, but only to break a weak or failed guess.

So when we own the I/O and nothing is forced, I probe first with av_probe_input_buffer2 using fmt_->format_probesize. A real read error passes straight back, but AVERROR_INVALIDDATA does not. I treat "no format" or a score at or below AVPROBE_SCORE_EXTENSION / 2 as weak. In that case, if the content type maps to a bare-frame demuxer and the probe picked something else, I check whether the probed bytes hold a consistent run of that format's frames. If they do, I force that demuxer. The check uses buf_ptr to buf_end, which the probe leaves rewound to the start. I check the bytes rather than trusting the header alone because an HTML error page served as audio/mpeg must still fail. A strong probe result, such as a real Ogg or a container, always wins. If probing fails I must free fmt_ myself, since avformat_open_input never ran. The existing cleanup path then clears fmt_ and closes customIo.

The frame-run logic belongs in a separate helper with two parts. One maps content types to demuxers, case-insensitively and ignoring parameters and trailing spaces. The other validates a run of frames, tolerating a partial frame at the start and a last header cut after its four bytes. It must reject a sample-rate change, a lost byte, the wrong codec, and noise. Unit tests should pin those cases. An engine test should serve a captured stream prefix that ties the probe and expect MP3 to be detected.